Starting a new setup should leave the user ready to type the first entry. The first item of the default item type should be in the list and selected, and the item editor should already be open on it, showing that type. Today the setup reset adds that first row itself and then starts a separate Edit item command to open the editor. That ties the plain data reset to the window's editing flow. If the default type is out of range, there should be no first item and no editor window. Edit item should be available as soon as the row exists.

Right now `NewSetup::start` does two jobs. It resets the setup: Quake version, game folders, clearing the items, marking them unsorted and emptying the config folder list. It also reads `state.defaultItemType` and inserts a first row of that type. It returns whether it did so. The unit test `firstItem` pins down the row text for each type: a key binding "ESCAPE"/"say HI", a setting, an alias, and a comment. It also checks that an out-of-range or negative type gives an empty list. The dialog test then sees the window fire a second `commandStarted` with `EditItem` to open the editor on that row.

Now that the item editor is a real window, opening it on the first row belongs with the editor and the main window, not with the setup reset. I want `NewSetup::start` to stop producing the first item. It should only replace the setup. The window's New command then creates the row of the default type and opens the editor on it directly. The alternative is to keep the insert in `start` and have the window load whatever row it finds. That would split one decision across two layers, and the bool result would only exist to tell the caller whether to open the editor. So the setup-level tests should no longer treat the result as meaningful. `replacesTheSetup` should expect zero rows after the reset, and `firstItem` with its data table goes away from this suite.

That coverage has to move to the dialog-level test. For each valid type, I check the following through the real New command: the single row with its type name, item and configuration; that it is selected as row 1; that the editor is visible with `itemType()` equal to the setting type and the same type name in `currentItem()`; and that Edit item is available at once. An "out of range" row with type 4 must give an empty list and a hidden editor. The old unit test also covered a negative type. The window code should guard both ends, and a negative case is probably worth adding there as well. The spy on `commandStarted` is no longer the right check, since the editor opens directly.

The main window test fixture needs an editor attached, through `setItemEditor` with the test's scripted interaction, so the New path has something to open. The test should hide the editor at the end, so later tests start with it closed. The unchanged parts of `replacesTheSetup` should keep holding: the version, the folders, the unsorted state, the cleared config folders, and the fact that nothing is saved.